In the live window, which is kept between runs and names its controls again after every update, labels and any controls overlapping them repaint on each pass even when nothing about them has changed. The result is needless redrawing, visible as flicker, on every update. Naming controls should leave a label alone when the control it names is the same as before, and change it only when its control is new, different or gone, so that a live window stays still while its layout is stable.

Today nameControls walks the window's controls and, for every label that has a buddy, clears it with setBuddy(nullptr). After findLabels has paired labels with inputs, nameInput sets the buddy again on each labelled input. So a label that names the same control on every pass is changed twice per pass. Changing a label's buddy repaints the label, and with it every control that overlaps it. A one-shot window barely notices this. The live window calls nameControls after each update, though, so the churn repeats every time.

The obvious tweak is to compare in nameInput and skip setBuddy when the buddy is already right. That still leaves the earlier blanket clearing, which is what makes the buddy look different. Instead, I will collect every label while walking the controls and stop clearing anything in that loop. After both findLabels passes, I will build a map from each chosen label to its input's widget. Then, for every label, I compare its current buddy with the wanted one (null when it names nothing) and call setBuddy only when they differ. nameInput then keeps only the accessible-name work, and it still gives unlabelled inputs their tool tip as an accessible description.

Edge cases: a label that named a control last pass but names nothing now must still be cleared, which is why all labels are visited and not only the chosen ones. If findLabels could ever give one label to two inputs, the map keeps one of them; that probably cannot happen, but it needs a look. A test should call nameControls twice on an unchanged window and check that no label's buddy is reset in between. It should also move or remove a control and check that the label's buddy follows, including being cleared.